When a cell in the plan editor is being typed and the user starts a job, the typed text is dropped. This happens whether the job's button is clicked (Kiểm tra lỗi, Bình sai) or its Alt key is pressed (Alt+B, Alt+K, Alt+L). The cell goes back to the file's value and the job runs on the old data, so the user gets a check or adjustment of numbers they believe they just changed.

Starting a job should take the typed text first, the way Ctrl+S does, and the saved file and the job's report should use it. If the cell refuses the text, the user should be told, the job should not run, and the editor should stay open on the cell.

Today a job button counts as "clicking away". The test for saves says that another cell, the component list or a job button drops the open cell's text, and its Kiểm tra lỗi case expects the text not taken and nothing saved. That fits a click on another cell, where the user is moving on. It does not fit a job. The jobs work from the file, so a job started over an uncommitted edit quietly runs on stale values and gives no sign that the typed number was never used.

The fix I want is to have a job start go through the same path a save uses. Ctrl+S, Tệp > Ghi tệp, Ghi tên mới, closing the window and switching to "Theo thứ tự" all take the open cell's text as Enter would, validate it, write it, or refuse it with a message and keep the editor open. A job needs exactly that before it reads the file. The alternative is to commit the cell separately in each job handler, which would duplicate the validation and refusal handling and could drift from what a save does. Reusing the save path means one rule: anything that writes or reads the file takes the typed text first.

The Alt keys matter as much as the clicks. Pressing Alt+B, Alt+K or Alt+L while the line edit has focus may reach the job without the cell ever losing focus the way a mouse click would, so I can't rely on focus-out behaviour to commit. I still need to check how each shortcut is dispatched so that all of them hit the same take-then-run step.

In the existing save test, the Kiểm tra lỗi case becomes a pair. "12.5" is taken and saved. "12,5" is refused, which reuses the test's existing refusal checks. The save condition there has to count JobButton as a save. The comment above the test should also move the job button into the list of things that take the text, leaving only another cell and the component list as ones that drop it.

A separate test should cover the jobs by both routes. The cases are Bình sai clicked through cmdOK, Alt+B, Alt+K and Alt+L, plus refused variants for a click and an Alt key. Each case edits distance 1 (row 1, column 3, 390.520), typing "391.52", or "391,52" in the refused cases. The adjustment needs approximate coordinates, so the test first runs Preliminary() and keeps the NET.XY it produced.

When the text is taken, the test waits for the check report in txtReport and, where the job writes one, for its result file. NET.BS is the adjustment report and NET.KL the preliminary one; Alt+L is the check only and writes no result file. The test then expects no messages, the grid cell holding "391.52", and the saved file containing the line "1  1 2 391.52". For Alt+B and the clicked Bình sai case, the report should contain 391.520 and not 390.520. For Alt+K, the evidence that the new distance was used is that NET.XY differs from the untouched one.

When the text is refused, the test expects exactly the Chiều dài message about using "." as the decimal mark. The cell should stay visible holding the typed text, the file should be byte-identical to the network, no result file should exist and txtReport should be empty. Escape then closes the cell.

The editor has to be the active window so that the Alt shortcuts reach it, so the test waits for that before typing.